The source files do not follow one consistent formatting style. Access specifiers sit at column zero. Some one-line function bodies and some long expressions run past the line width. Include order is out of sorts in places. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that it reads uniformly and style noise stays out of future reviews.

In the system launcher file, `SystemLauncher` puts `public:` at column zero. The `dir` initialiser in `launch` is wrapped by hand in a way the formatter would not produce, and the `absoluteFilePath` line runs long. `createSystemLauncher` squeezes its body onto a single long line. None of this affects what runs: `launch` still resolves `dir` from `folder` or the current path, builds the absolute path and starts it detached if it is an executable file. So I only reformat. Access specifiers get a two-space indent, the long initialisers break after the `=`, and the factory function gets an ordinary multi-line body.

I am not touching the logic or names here, because that would mix behaviour changes into a style pass. The same rules apply across the other files: include sorting, splitting one-liners, and argument alignment. There is no new behaviour to test. The existing program tests should pass unchanged, and that confirms nothing moved beyond whitespace and include order.